Fetching zone changes and looking up records builds each answer as a nested JSON object tree, one record at a time, only to serialize it afterwards. Large answers take extra time and memory. These answers should be written straight out, records' fields as stored, with the same content and per-zone error entries.

Today ChangeFeed::fetch gathers a QJsonArray of zones. For each zone it calls fetchZone, which returns a QJsonObject holding a records array built from recordToJson or deletedRecordJson. fetch then wraps it all in {"zones": ...}. A zone that fails with a server error code becomes an errorToJson entry keyed by zoneID. Any other failure aborts the whole answer. I want fetch to return a JsonAnswer written by a JsonWriter. fetchZone then takes the writer and a Status return in place of building an object. RecordOperations::lookup gets the same treatment, and CloudService's Operation and run change their return type to match. serve probably keeps giving an object to in-process callers.

The tricky part is failure inside fetchZone. If it writes half a zone object and then fails, the array is corrupt. So every fallible step, liveZone, startSequence and changesSince, has to finish before anything is written. The token is encoded before beginObject. The budget is still lowered per stored record. Tests should pin down that an erroring zone yields exactly one well-formed error entry, that the written output matches the old object form, and that moreComing and syncToken survive.